Several test sources have drifted from the project's configured code formatter. Running the formatter over them produces a noisy diff of rewrapped initializer lists, over-long lines and realigned macro arguments. That clutters every later change to these files and probably trips any format check. I want these test files brought into line with the configured style so the formatter leaves them unchanged. Test behaviour, case values and comments must stay exactly as they are. The point is clean diffs from now on, not any change in what is tested.

The test files compile and behave correctly, but their layout is not what the project's formatter produces. In the animated-value test, the range-for over the `Case` initializer list breaks at a different place than the formatter would. The structured-binding line calling `toEulerAnglesAndTranslation<double>` runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `UnbreakRotationTest` uses a hanging indent, where the formatter wants the arguments aligned after the opening parenthesis. The companion test files have the same kind of drift: packed case lists, long `const` initializations, and continuation indents in boolean and arithmetic expressions.

The cause is only that these files were hand-formatted or formatted under different settings. Nothing in the logic needs touching. I will run the configured formatter over them and accept what it produces. I won't hand-edit toward a style I like, because any hand-tuned layout would just be undone the next time someone formats the file. In the spherical-triangle helper, the formatter even drops the operand-aligned continuation in favour of a plain indent. That looks less tidy to me, but I accept it for consistency.

One output needs a closer look. In the `Refusing` struct's `serialize` template, `archive & failure` becomes `archive& failure`. The formatter probably reads that as a reference declaration. It is still the expression applying `operator&` to `archive` and `failure`, which is the serialization idiom, and whitespace does not change how it parses as a statement inside the function body. It reads worse, and I could wrap it in a formatter-off region or switch to `operator<<`/`>>`-style calls. I won't: a suppression comment for one line is more noise than the odd spacing, and changing the call form would be a semantic edit in a formatting-only pass.

The edge cases I care about are the parts a reflow could damage. The comments inside the `::testing::Values(...)` list must stay directly above the case each one describes, and the trailing comment after the distance-band cases must stay attached to its array. The integer literal `-2147483647 - 1` must come through unchanged, along with every float literal such as `1200.5f` and `TWO_PI - 0.05f`. The order of cases in each list must stay the same, since the failure messages stream the frame or value and a reordered list would just be confusing. I'll check each reflowed list element by element against the old one.

Nothing else should change with this. No production code moves, no test is added or removed, and the formatter configuration itself stays as it is. Other test files may also be out of style. If the formatter changes them as well, they belong in the same pass, so that the whole test tree ends up settled at once.

For verification, no new test is needed. The existing suites should build and report the same set of tests and cases, including every `UnbreakRotationTest` instantiation and every `AddressGrammar` address. Running the formatter again over the touched files should leave them byte-for-byte unchanged. That is the real property this work has to establish.